The command-line parser records the connection asked for at start-up as a bare integer: -1 when no switch is given, 0 for /USB and 1 for /NET. The same code meaning is repeated by hand in the start-up request, the application's start-up path and the tests. Nothing stops a wrong number from slipping in, and a reader has to look up a comment to learn what 0 or 1 means. The connection kind should be a named value everywhere it is passed around, with "no switch" stated plainly. The command-line tests should check against those names instead of magic numbers.

Today CABECommandLineInfo has a field `int connectionType = -1`, and a comment spells out "-1 none, 0 USB, 1 network". StartUpRequest repeats the same encoding in its own comment. CAddressEditorApp::StartUp copies the parsed value into cmdConnectionType and clears the address only when the type equals -1. The document tests keep private `kNetwork = 1` and `kOffline = 2` constants. So there is already a fourth value, offline, that the command line never produces, and its meaning lives only in a number in a test.

The cause is simply that the connection kind never got a type of its own. Every site agrees on the numbers by convention. A typo such as 2 where 1 was meant compiles silently. I am moving to a scoped enum, ConnectionType, in the exchange layer, with None, Usb, Network and Offline. The header, the start-up request, the app and the tests all use it. I choose a scoped enum over named integer constants because it will not convert silently to int. Any place that still compares with -1 or hands the value to an int-taking API then fails to compile, and so points itself out.

That strictness means the boundaries need explicit conversion. The settings store still takes a numeric destination type. The test that calls SetDestType therefore goes through a ConnectionNumber helper rather than a cast at the call site. The raw device library call uses its own ABIF_CONNECTION_NETWORK constant instead of our enum. The remaining SetDestType callers, and ConnectionChoice::destType, also need a look, so that each stores and reads the same numbers as before. Otherwise a saved setting written by an older run would be read back as the wrong kind.

This file holds the parameterised command-line cases and one direct ParseParameter test. The CommandLineCase struct's `int connectionType` becomes ConnectionType. Every -1 becomes ConnectionType::None, every 0 becomes Usb and every 1 becomes Network. EXPECT_EQ in FlagArgumentTellsSwitchFromText compares against ConnectionType::None. The longer names push a few table rows past the line length, so those rows wrap across lines, like FileBesideNetworkSwitch already does. The expected addresses and file names stay exactly as they are. The point is that behaviour is unchanged and only the vocabulary moves.

The edge cases in the table keep their meaning and should still pass untouched. A lower-case /net is not a switch, so its address becomes the file and the type stays None. USB written without a slash is a file. When both switches appear, the last one decides, yet the address from an earlier /NET survives. Only the first address after repeated /NET counts. /NET alone gives Network with an empty address. Unknown switches leave the type at None. A plain parameter with the flag argument false is a file, not a switch. All of these now read as names, which makes the table easier to check by eye.

One detail is how gtest prints the enum if a case fails. A scoped enum with no printer shows as raw bytes or a number. That still works, but a PrintTo overload for ConnectionType would make failures readable, and I may add one. Beyond that, the test needs to pin down the same mapping as before, from each switch combination to the type, address and file name. It should also confirm, through StartUp, that the address is dropped only when the parsed type is None.